The memory-limit test helper does not actually starve the forked child of memory. The child can reuse heap memory that the parent already freed, so work that should fail under the address-space limit may still succeed. The tests need the limit to really bite so their results are trustworthy.

UnderMemoryLimit forks, and the child sets RLIMIT_AS to the current AddressSpaceBytes() plus the requested room, then runs the work. The catch is that the child inherits the parent's address space, including heap pages the parent freed but glibc kept in its arenas. Those pages already count toward AddressSpaceBytes(), so the child can satisfy allocations from them without growing the mapping. The effective headroom is therefore "room" plus whatever free heap the parent left behind, which depends on earlier tests and makes the out-of-memory path flaky or unreachable.

I want the child to hand that slack back to the kernel before measuring, so calling malloc_trim(0) first, then computing the limit, shrinks both the measured size and the reusable free space. It needs malloc.h, so this is glibc-specific, which is probably fine given the existing rlimit/fork use. Trimming is best effort and may not release every free chunk, so it narrows the gap rather than closing it entirely. A test should show that work allocating more than room reliably fails even after the parent has freed a large block.